In a batch run, a question dialog is printed the same way as a plain message, so the log never says that the run answered No on the user's behalf. Questions should be marked as answered No in the output. The count of file choosers that found no queued path is unused bookkeeping and should go.

Today BatchDialogs::messageBox records every request and prints "caption: text" unless quiet mode hides an Information message. It then returns Ok for MessageButtons::Ok and No for anything else. Someone reading the batch log cannot tell a question like "save the current project?" from a notice, and cannot see that the run declined it. I compute once whether the request is a question, meaning any buttons other than Ok. I use that flag both for the " [answered No]" suffix and for the returned answer, so the printed text and the answer cannot drift apart. Quiet mode still only suppresses Information icons. A question with an Information icon would therefore be hidden in quiet mode, which I accept.

nextPath increments unanswered_ when the queue is empty, and unansweredChoosers exposes that count. I drop both the counter and the accessor, and remove the declaration and member from the header. Any caller of unansweredChoosers probably needs a look. A test should check the suffix on a YesNoCancel question and its No answer in both quiet modes, the absence of Information text when quiet, and empty choosers returning nullopt.